The type that describes how to generate a synthetic screenshot is called `ShotSpec`, and its helpers are `standardShotSpecs` and `denseShotSpec`. The word "spec" says little about what the object is. It is really a recipe: layout, theme, scale, seed, optional font family, logical size and a dense flag, from which a shot is built deterministically. I want it called `ShotRecipe`, with the helpers named to match. Callers will use the new names. Everything else must stay exactly as it is: shot names, pixels, truth data and the standard set.

Right now `generateShot` takes a `ShotSpec` and derives everything from it. It seeds the `Rng` from `seed * 7919u + quint32(layout) * 31u + quint32(theme)`, picks the palette for the theme, and builds a `Canvas` sized to `logicalSize * scale`. It chooses the UI family either from the explicit `family` or by `seed % uiFamilies.size()`, and the mono family by `seed % monoFamilies.size()`. Then it dispatches on the layout to one of the paint functions. `shotName` formats layout, theme, scale, seed and an optional "-dense" suffix into the file stem.

`standardShotSpecs` walks seven layouts, two themes and two scales, with seeds counting up from 1. It uses 1280×800 at scale 1 and 1440×900 at scale 2. `denseShotSpec` is the single dense mail case: light theme, scale 2, seed 42, "DejaVu Sans", 1440×900.

The problem is naming, not behaviour. "Spec" reads like a specification or expected result. This object is a set of generation inputs that fully determines an image and its recorded text runs, and "recipe" says that directly. The parameter names and local variables also carry "spec", so I want those renamed too. Otherwise the code would mix vocabularies, with `spec.seed` sitting next to a type called `ShotRecipe`.

I could add a type alias that keeps `ShotSpec` pointing at the new type and leave the function names alone. That would shrink the change, but it leaves two names for one concept and the confusion never goes away. I'd rather do a clean rename: the struct, both factory functions, and every parameter and local that used the old word. That includes the `Canvas` constructor, which only reads `scale` and `logicalSize`.

The edge I care about is that nothing observable moves. The RNG seed expression must keep the same operands and constants. Family selection must still prefer a non-empty `family` over the modulo pick. `shotName` must keep its format string and the order of its `arg` calls, since that name is probably what stored golden files or truth JSON are keyed on. The loop order in the standard set must stay layout, then theme, then scale, with `seed++` in the innermost body, so each shot keeps its seed. A mechanical rename preserves all of this, but I'll reread those expressions after editing rather than trust search-and-replace. I also need to be careful not to touch other identifiers that happen to contain "spec".

Outside this file, the struct definition and the function declarations live in a header that needs the same rename. Every caller of `generateShot`, `standardShotSpecs` and `denseShotSpec` has to be updated, probably including a generator tool and the tests. Any docs or comments that mention the old names should follow.

For tests, the existing ones should pass unchanged apart from the identifiers. They should check that the standard set still has 28 entries, that the generated names match the previous strings (for example the dense shot still ends in "-dense"), and that generating a given recipe twice gives identical images and runs. If golden images are compared, they must match byte-for-byte, because any difference would mean the rename changed behaviour.